Panels built from a window's design picture decode their form picture as soon as they are created, even though many are never shown. That costs decoding time and memory for nothing. A window showing its design picture also holds both the unscaled picture and a separately stretched copy for its background. The goal is for a panel's form picture to be decoded only when the panel is first drawn, or when its picture is asked for. A window should hold its picture once, as shown, stretched to the window's size.

Today MakePanel calls Media::LoadFormPicture, which decodes the PNG right away and stores it through SetPicture. A hidden panel therefore still carries a full image. ShowPictureAt stores the screen-ready picture in the Form but builds the background brush from `shown.scaled(size)`. When the size differs from the picture, the window ends up holding two sets of pixels.

For panels I want the control to carry a pending loader: a callable that PictureImage() runs once and then drops, writing into a mutable image_. PictureBox::Paint should read through PictureImage() so the first paint triggers the decode. Any SetPicture must discard the pending loader, so a picture set explicitly wins and the loader never runs. Setting a due picture should first clear any current picture, so the id reads -1. Media gets a variant of LoadFormPicture that captures the form and the control's name for this deferred lookup. I prefer this over decoding on a show event, because tests and other callers read PictureImage() directly and must still get the image.

For windows, ShowPictureAt should scale once, unless the picture is null or the size is empty. It then stores that result and uses the same image for the brush. When the size already matches, scaled() probably returns an image sharing the caller's pixels, which is what I want.

Tests should pin down that a hidden panel never decodes, that a first draw or a direct query decodes exactly once, and that SetPicture cancels the pending decode. For windows, tests should check that the brush shares bits with PictureImage at smaller, larger and equal sizes, and that the grabbed window matches the picture scaled to its size. The frame test's expected size becomes the window's own 1000x796.